The AVI creator shows its progress, the finished file, pictures of another size, and files that are already on the list using fixed English wording. Those texts cannot be translated through the language file the way other messages can. They should be translatable, with sensible defaults.

Today the message catalog header declares translatable strings such as NotArchived and ArchiveFailed as extern QStrings. Each one gets a default in MessageDefaults and takes its value through DefaultOf. The AVI creator is gaining several things: progress with a time estimate, a report of the written file, reports of pictures that were cut or fitted when their size differed, and refusal of duplicate files. None of that text has a catalog entry yet, so it would have to be hard-coded.

I'll declare AviFramesDone, AviTimeLeft, AviFileWritten, AviPicturesCut, AviPicturesFitted and AviAlreadyListed next to the others. The comment above them will document their markers: %done%, %total%, %time%, %path%, %size%, %count%, and %names% with one name per line. The defaults table and the definitions have to gain matching entries with the same keys. The form then substitutes the markers at run time. A test should check that each key has a default and that each marker is replaced, including the line breaks in %names%.